The picture-open dialog comes up as a parentless top-level window. It is not tied to the window that opened it, so it can end up behind that window or be positioned on its own. It should behave as a modal dialog of the window that opens it. Like any file dialog, it should stay resizable and maximizable.

Right now RunPictureOpenDialog builds a bare QFileDialog with no parent and calls exec(). That makes it an ownerless top-level window, which is the same problem the plain file dialog has. The file-dialog path and the message boxes are moving to the shared helpers in dialog_window.h: ActiveOwner() picks the owner, kDialogWindowFlags sets the window flags, and RunModal runs the dialog. I want the picture dialog to match them so that every picker opened from a window behaves the same way. I construct it with ActiveOwner() as parent and kDialogWindowFlags plus Qt::WindowMaximizeButtonHint, because a dialog with a preview pane gains from being enlarged. Then I run it through RunModal with its parentWidget().

I use the helpers instead of only passing a parent to the constructor. Calling exec() directly would skip whatever placement or modality handling RunModal does, and I still need to look at that code. ActiveOwner() may return null when no window is active. RunModal is probably expected to handle a null owner, but I should confirm that.

The test answer hook through Answer() is untouched, so tests still bypass the real dialog. A useful check is that the real dialog's parent is the active window and that its flags include the maximize hint.